Access specifiers in this networking header sit flush at column zero. That does not match the two-space indent the project's formatting uses for `public:` and `private:` labels inside classes. The header should follow the house style so automated format checks stay quiet and later diffs stay clean.

In the header, `TcpLink` and `UdpSocket` both open their sections with `public:` at the left margin, and `UdpSocket` has a `private:` label there too. The member declarations under them are indented four spaces. Elsewhere the project probably offsets access labels by two spaces, so these labels stand out and would be flagged or rewritten by the formatter. The fix is purely whitespace: indent each label by two spaces, leaving the members, comments and signatures exactly as they are.

I could instead change the formatter setting to accept labels at column zero. That would ripple through every other file, so matching this one header to the existing rule is the smaller move. Other headers in the namespace may carry the same drift and still need a look. Nothing about behaviour changes. The only check worth running is that the format tool reports this file clean and that it still compiles unchanged.